The printer simulator's boot-code tests have grown their own plumbing and repeat checks that belong elsewhere. They carry a private posix_spawn launcher for tarvo-printersim, separate from the shared one the CLI tests use. They also re-test the host's word-fill staging, a flash-write line cut, frame build/parse round trips and the image's pointer chain, all of which other suites own or should own. I want this file to test only what the simulated boot ROM and loader do, and to run the simulator binary the same way the other program tests do. Then a change in one place doesn't mean fixing near-copies in several.

The fixture's program() helper stages each 2048-byte block in RAM. When a block is full length and every byte is the same, it sends a "fill ram" word request instead of "store data". That is host download policy, not simulator behaviour. The host's real download, word fills and line faults included, already runs against this printer in firmware_download_test. Keeping a second, hand-written copy of that decision here means two implementations can drift, and this one would keep passing after the host stopped using fills. So program() will send every block as "store data" with the address formatted by "%8x". That exercises the loader's RAM staging, erase, write and write-protect, which is all the boot tests need from it. The comment above it will point readers to the download test for the rest.

For the same reason, CutLineDuringFlashWriteClosesTheLineUnanswered goes. It drives cutLineDuringFlashWrite by hand and checks that flash stays erased. That fault is part of what the download test's line-fault runs cover. SimBootFrames.BuildAndParseAgree tests BuildBootFrame and BootFrameParser, which live in boot_frames.h. That is framing code, not the simulated printer. I still need to confirm that whatever test owns those frames checks the "noise" prefix, back-to-back frames, and colons, brackets and NULs counted inside text and data. If it doesn't, that case has to move there rather than disappear. In GeneratedImageCarriesBothTextsAndTheChecksum, the manual walk from the pointer at size−20 through the cell to the text rebuilds ReadFirmwareImage's own logic with the 0x011C0000 base hard-coded. ReadFirmwareImage already returns texts.second, and the broken-pointer case below still checks rejection, so the copy adds nothing.

The bigger piece is the launcher. RunProgram here resolves the binary from TARVO_BIN_DIR or from /proc/self/exe's directory, sends stdout and stderr to /dev/null, and maps waitpid's result to an exit code or −1. support/cli_run.h already has test::RunProgram taking a TestEnv, a program name and shell words, and the CLI tests are moving their Background class into support/background.h too. I'll replace the local function with a small RunSim(args) that builds a TestEnv and returns the helper's status. Whether the shared helper finds the binary the same way, and whether TestEnv's environment matters for --make-firmware, still needs a look. The assertions here only depend on exit status and the directory written.

Switching from an argv vector to shell words has an edge. "too long text" must stay one argument, so it gets single quotes. dir.path("") is joined in unquoted. That works only while TestDirectory paths contain no spaces or shell metacharacters, which is probably true for temp directories but worth checking.

The includes follow. fcntl.h, spawn.h and sys/wait.h go, and support/cli_run.h comes in. I should check that environ, getenv or <cstdio>'s snprintf aren't left relying on something the removed headers pulled in. snprintf is still used in program().

The tests should pin down the same behaviour as before. --make-firmware with model 6220E, version 2.01 and size 4096 exits 0 and writes the listfile and an image whose second text is "2.01    ". --version with too long a text exits 1. A stray --firmware-version, a bare --version with text, and a size of 12 each exit 2. The boot tests keep proving that firmware programmed through plain RAM stores boots.